When a DXF object carries its own items with group codes of 1000 and above before any 1001 application name, the reader mistakes them for extended data. An Xrecord whose data chain holds 1000 or 1071 items is an example. The record's own data is then split apart and the real extended data is misplaced. Any code of 1000 or above before the first application name should count as the record's own data. An Xrecord that cannot hold those items should be kept exactly as read and reported once, with its extended data still attached and everything written back out unchanged.

Everywhere the reader decides where extended data begins, it tests for any code of 1000 or above. That includes the scan in `OdDbDxfFileReader::readObject` that finds `xdataStart`, the flag lookup in `hasFlag`, `OdDxfRawItems::dxfInUpToXData`, and `OdDbDxfTableRecord::dxfInFields`. Extended data actually starts at its application name, group 1001. The 1000-range codes only mean extended data after that name. Xrecords and other applications' objects legitimately use those codes inside their own data. So a record with a 1000 or 1071 before any 1001 currently gets cut at the wrong place.

I could special-case Xrecords, but the cut point is shared logic and other objects hit the same problem. The right boundary everywhere is `OdResBuf::kDxfRegAppName`. I'll switch every one of those checks to it and include the header where it is missing. If no 1001 appears at all, `xdataStart` stays at the full count and the whole tail is the record's own data, which is what we want.

The Xrecord needs more than the new boundary. Its loop currently stops and pushes back at the first code `storable` rejects, and that was also how it found extended data. Now it must stop only at 1001. When it meets a code its chain cannot hold, it returns `eInvalidData`, so the reader falls back to keeping the record as read rather than dropping items.

The test builds a dictionary-owned Xrecord. It has a 280 and a 1 item, then 1000 and 1071 items, then 1001 ACAD followed by a 1000 note. It should pin down several things:
- A kept-as-read message for handle B.
- That message points at the line of the first item the class cannot hold.
- No left-out or unread-code messages.
- The object still returns ACAD extended data whose next item is "note".
- Written-out DXF holds every item in its original order.